The QR reader now runs its scan in a child process with a time budget that depends on the picture's size, and gives up when the budget runs out. The benchmark tool can only time a picture that decodes and compare it with zbarimg. It cannot say how long a hopeless picture takes before the reader gives up, or how much processor time the scan uses against its budget. I want the benchmark to accept a batch of such pictures and report, for each one, the outcome, the wall time, the scan's processor time and the budget. That way the budgets can be checked against what the scans actually cost.

Today qr_bench takes an IMAGE and an optional ROUNDS count, 15 by default. It times our read_qr_codes, including reading the file, against zbarimg, including starting its process. That only makes sense for pictures where both tools find the same codes. Since read_qr_codes now goes through bounded_scan, it forks a child, gives it scan_seconds of the picture's pixel count, and throws qr_error when the scan fails or probably when time runs out. What I need to check now is the cost of giving up, and the existing mode has nothing to say about that.

I'll add a separate mode selected by a first argument of "--costly", followed by any number of PNG paths. Pictures like these are probably produced by scripts/bench. For each one I read the bytes, call read_qr_codes once inside the existing milliseconds helper, and record either "read N codes" or "given up" from a caught qr_error. Wall time alone doesn't show whether the child was actually working or just waiting, so I also want its processor time. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have already been waited for. Taking a reading before the call and another after it gives the scan's share, provided in_child_process reaps its child before returning. I believe it must, but it needs a look. A RUSAGE_SELF reading would miss the child's time completely.

To print the budget I call scan_seconds from child_scan.h with the pixel count. I take width and height from the PNG header as the big-endian words at offsets 16 and 20, and return 0 if the file is shorter than 24 bytes. I don't validate the PNG signature, because this is a bench tool and decode_grey will reject a bad file anyway. A file that fails to decode will throw qr_error and be reported as "given up", which is acceptable here. The budget is printed with %u, so I'm assuming scan_seconds returns an unsigned int, and that should be confirmed. One more edge case: a path that can't be opened produces an empty string. That gives zero pixels and a decode error, not a crash.

The usage message needs to describe both forms. The mode check must come after the argc < 2 guard. Running with "--costly" and no paths just prints nothing and returns 0. For testing, a quick run on a single pathological PNG should show "given up", a wall time close to the printed budget, and a processor time that is nonzero and no larger than that wall time. Running it on a normal QR picture should print "read 1 codes" well under budget.